The station shows its operator texts (dialog messages, plot captions, error reasons) only in English. Operators in a German-speaking plant want them in their language, either from the user's locale or chosen with --lang. This matters because texts the operator cannot read are hard to act on. Where no catalog exists, English remains.

The logic code builds operator-facing texts as plain UTF-8 std::string and hands them to the host through helpers like format_duration and format_percent. Nothing there passes through gettext, so even when wx has a catalog loaded these strings stay English. The host side can use _() and wxTRANSLATE directly on wxString, but the shared text header has no equivalent that keeps the UTF-8 std::string convention. I'm adding tr, which looks up the English text via wxGetTranslation and returns UTF-8. When no catalog is loaded, it returns the original text unchanged. I'm also adding tr_format for translated printf formats.

I avoid converting each caller's format by hand. The catch is in how tr_format passes its arguments. wxString::Format would misread a std::string argument, so a small overload converts std::string arguments from UTF-8. Everything else passes through as is. Callers then need their msgid strings marked for extraction, and the catalogs need German entries. A test should check the English fallback with no catalog, and that non-ASCII UTF-8 arguments come through intact.